The web mode and the MQTT mode of dnc-server each keep their own copy of the same front-end helpers: the default root path, the wrong-call message with usage text, and the missing-root check. Copies like these drift apart. Both modes should share one version so they report the same way.

In this file, Wrong prints "dnc-server: " plus the error, then the usage text converted through Ansi, and returns WebExit::Usage. RootMissing tests QFileInfo(root).isDir() and, if the folder is absent, prints "Wurzelordner %1 ist nicht vorhanden." kDefaultRoot is "/srv/dnc". The MQTT mode has the same constant, the same Wrong body, and an inline version of the same root check. Say itself lives in the broker call code, which makes no sense for a general journal helper. I plan to move Say, a SayWrongCall(text, usage) helper, RootMissing and probably the default root into a common front-call unit. The broker call header will include it, so both modes pick it up.

Each Wrong keeps its own mode-specific exit code (WebExit::Usage, MqttExit::Usage). Only the printing is shared. The other uses of kDefaultRoot in this file need a check that they now resolve to the shared one. I also need to confirm that the QFileInfo and Ansi includes are no longer needed here. Tests should confirm the exact stderr text for a wrong call and a missing root, which must be unchanged, and the exit status for each mode.